The chosen split function (custom ranges, every N seconds, a number of equal pieces, or unification) is held as a bare integer taken straight from the `Choice` value under `[Function]` in the settings file. A hand-edited value outside the four known ones passes through unchanged. The settings dialog then opens with none of its four function radio buttons checked, and every other reader has to guess what the number means. The choice should be one of exactly four named options. Any unknown stored value should read as Custom, so the dialog and the rest of the program always see a valid function.

Today `MainWindowState::functionChoice` is an int. By convention 0 is custom, 1 is every N seconds, 2 is equal pieces and 3 is unification. The settings dialog maps it onto `rb_custom`, `rb_time`, `rb_count` and `rb_unification`. The dialog test shows what a stray value does: with a 7 in the state, reopening the dialog leaves all four buttons unchecked. The test presents that as expected, but it is really the symptom. Nothing between the file and the widgets limits the number to the meanings the program has.

I want the state to hold a scoped enum whose values are the four functions. A single conversion from the stored integer runs where the ini is read, and it maps anything unknown to Custom. I could instead clamp inside the dialog when it picks a radio button. That would fix only the dialog, though. The planner that lays out pieces when files are added, and the split itself, would still branch on raw numbers. Converting once at the boundary keeps every consumer on named values. Custom is the natural fallback because it is also the default when no settings file exists, as the lifecycle test expects. The written file should probably keep the same integers, so existing settings files still read the same. The closing write still needs a look, to confirm it maps the enum back and leaves unknown keys in `[Function]` alone.

Everything that sets or reads `functionChoice` has to move to the new name. That includes the dialog's radio handlers, the state loader and saver, and the window tests that set 0–3 directly. The window and source-list tests are being rewritten against the reworked source records at the same time, so they take the enum too.

In the dialog test, opening with a hand-edited 7 should now check `rb_custom` and leave `rb_time`, `rb_count` and `rb_unification` unchecked. The other cases keep their meaning with named values. Equal pieces is read back on open. Unification is set before the Default test. Clicking `rb_unification` sets the state to Unification at the click. That choice survives Cancel, no ini file is written, and no replan happens.